On the assessment form, a quantity or amount typed into a grid cell that isn't a number, such as pasted "12abc", "1 000", "1.500,00" or an amount that is too large, is accepted. Enter and Save should refuse it with a clear message and leave the cell and the typed text in place, so bad numbers are never stored.

Today editorEnter on the Quantity column copies txtEntry into the cell, then runs ComputeRowAmount and ComputeGrossTotal. On Amount it calls commitTypedAmount. Neither path checks the text first. cellValue currently reads a cell through compat::val, which takes the number the text begins with, so "12abc" quietly becomes 12. I want Enter to refuse such text before anything is written. The refusal shows the message in a box titled "Assessment" with an exclamation icon, then calls activateWindow and m_grid->EnterCell so the editor comes back on the same cell with the typed text still in it, and returns early. I'm putting that into one helper that takes the optional problem, because Quantity and Amount both need it.

The checks themselves are typedQuantityProblem and typedAmountProblem in the rules file. An empty entry passes them. Save's lineProblem runs the same checks, so text left in a cell without pressing Enter is still refused. Tests should cover pasted quantities, which get past the key filter, plus a decimal-comma amount and an amount that is too large. Each case should assert the message at Enter, that the column and text are unchanged, that the editor has focus, the same message at Save, and that no rows are stored.